Centring the map on the current selection in the map window computes its target separately from the centring done when a list entry is double-clicked or found by the search. Because of this, the same pick can land on a different point depending on how it was centred. The map window's "centre on selection" should land on exactly the point the lists and the search use, so the map behaves consistently.

Right now frmMap::centreOnSelection asks SelectionCenter in the map view module for a point. It checks nSelectStation, then nSelectRoute, then nSelectTrain, each against its table count. For a route or train it takes GetCourseFirstStation of the course string, looks that up with FindStationNo, and returns the station's coordinates. That logic is a copy of what the list double-click and the search are meant to do, and it can drift from them. The point those paths centre on probably comes from EntryMapPoint in entrytext.h, keyed by ListWindow and the entry number. I need to confirm that it returns an empty optional when there is no usable station, because the code here depends on that.

So I'll drop SelectionCenter from mapview.h and mapview.cpp, including the course.h include it needed, and delete its test. centreOnSelection will call EntryMapPoint with ListWindow::Station, Route or Train in the same priority order. The guard becomes a plain nonzero check on the selection, which means range checking of the entry number now depends on EntryMapPoint. That needs a look, and a negative or out-of-range pick especially. The result is a QPoint, so I'll narrow it to qint16 for SetMapCenter. The bDragging early return stays. A test worth keeping belongs with EntryMapPoint: a station pick, a route's first station, a train's running section, and an unknown station each give the expected point or none.